The controls directory is one flat folder. Widgets, form-level pieces, adapters and core services all sit side by side, which makes it hard to find things. The headers should be grouped into subfolders by role. Every file that includes them, including this small command-line tool, has to keep building.

This file is a small program with options such as --quit-after-paint. It includes ovThirdParty, sButton, sEdit, sSkinBroadcast, sSkinProvider and sSystemColors straight from controls/. Once those headers move, these include paths stop resolving and the build breaks. So I point each include at its new home. ovThirdParty goes to adapters, sButton to widgets, sEdit to widgets/edits, sSkinProvider to form, and sSystemColors to core.

sSkinBroadcast needs more care. It is moving to core, but files that only used it to install skinning get the new controls/Setup.h instead. Files that call the broadcast functions directly include both. This tool probably only needs the setup entry point, so I include Setup.h alone. If something else here turns out to use broadcast helpers, I still have to check that. A clean compile of this tool, plus one run with --quit-after-paint, is the real test.